On the caller screen, things go wrong once the operator has clicked a row in the affairs list. When a second call comes in and they press "最新来电", the card, photo and "详细" can still belong to the earlier number instead of the one in the header. Opening "详细" from the calls tab replaces the screen's card with the selected number's customer. 客户类别 shows a bare ID rather than the category name the customer card uses. The 处理情况 column shows the raw stored flag instead of a readable name, though printing should keep the stored value. The screen should always stand for its current caller.

Today `DianHua` does two jobs. `takeCaller` sets it to the incoming number along with `m_header`, but choosing an affair or a call row also changes it, probably to that row's number. `refresh` then calls `lookup(DianHua)` with whatever value is left. So after an affair has been clicked and a new caller arrives, "最新来电" can look up the wrong number. When `fillAffairs` refills the list it calls `selectAffair(-1)`, and its comment says that drops the affair's number. Judging by that, `DianHua` ends up empty or stale rather than back on the caller. The header says one thing and the card says another.

My fix is to remember the caller on its own. I'll keep the last number `takeCaller` received in `m_caller`, separate from `DianHua`. `refresh` restores `DianHua` from it before looking up, since both lists get refilled there and lose their selections anyway. `fillAffairs` does the same right after `selectAffair(-1)`, when a selection existed. Otherwise the card's number would be left behind whenever the affairs list is refilled outside `refresh`. Before any call, `m_caller` is empty. `lookup` then finds no digit, clears the card and returns false, which is the right empty state.

`callsDetail` has a quieter version of the same fault. It calls `lookup(DianHua)` only to get `C_BianHaoID` for the plugin, and in doing so overwrites `m_card` and `C_KHID` with the selected number's customer. I could save and restore the card around the call, but that is fragile and would still emit `cardChanged` twice. Instead I'll split the query out of `lookup` into a `findCustomer` that returns the ID and card without touching screen state. `lookup` becomes a thin wrapper that stores the result and emits, and `callsDetail` reads `C_BianHaoID` from the found card. The failure behaviour stays as before: no digit or no row means nothing is found, `lookup` empties the card, and `callsDetail` warns "当前客户不存在或没有登记".

For the category, the card struct gets a `categoryName` that `lookup` fills through `CodeTreeText` on `CodeTable::Categories`. The customer card screen is moving to the same helper in place of its own per-table query, so both screens will show the same text. I only fill it in `lookup`, not `findCustomer`, because `callsDetail` has no use for it. The view that draws the 客户类别 box still needs a look, to be sure it shows the name and not `C_LeiBieID`.

For 处理情况, `fillCalls` will replace each row's `C_CLFS` cell with `CallRecord::processedName` before filling the model. The raw values go into `m_callFlags`, in row order. `callPrintRows` then takes `C_CLFS` from that list, because the print staging expects the flag as stored, not the display name. If the column is missing, `columnIndex` is negative and nothing is rewritten. `m_callFlags` stays empty, and `value(row)` yields an empty string for printing. The list is cleared on every fill so it cannot fall out of step with the rows.

A test should reproduce the real sequence. Ring one customer, open the affairs tab and click a row so `ShuJuIDSQL` is set, then ring a second customer and press "最新来电". It should check that the header, customer name, category name (for example "大型企业") and photo all belong to the second caller. The calls list should hold one row, with 处理情况 reading "等待处理". Pressing "详细" on the calls tab should pass the second caller's customer number (`C_BianHaoID`) to the plugin, and no "请选择客户客户电话" warning should appear.